Four dialogs (new database, password entry, password change and options) each copy every Designer widget pointer by hand into their own members after building the form. Any widget added to a .ui file then needs matching edits in two places. I want these dialogs to use their Designer widgets directly, without the duplicated bookkeeping.

Today the TNewDB constructor creates a local Ui::TNewDB object and calls setupUi on it. It then assigns each generated pointer (GroupBox1, LabelPass1, LabeledEditPass1, ImageEye1, ImageEye2, LabelPasswordHint, OKButton, CancelBtn and the rest) to a same-named member. Tdbpassform, Tdbpasschange and TOptions::SetupControls follow the same pattern. The local object is discarded, so those assignments are what keep the widgets reachable. If an assignment is forgotten, the member is a dangling or null pointer that only fails at runtime. The cleaner fix is for each dialog class to inherit its generated Ui class and call setupUi(this). The widget pointers then become inherited members with the same names, so the rest of the code that uses ImageEye1, LabelPasswordHint and the others keeps compiling unchanged.

This means each header needs to include its ui_ header, add the Ui base class and drop its hand-declared widget members. Otherwise the names become ambiguous or shadowed. That header work probably sits in other files and still needs a look. The .cpp files would then no longer need to include the ui_ headers themselves. I need to check that no existing member or method clashes with names the Ui class brings in, such as setupUi or retranslateUi. In TOptions, setFixedSize still uses ClientWidth and ClientHeight after setupUi. A test should construct each dialog and confirm that every named widget is non-null. It should also confirm that the eye images, red status text and default button are still applied.